During a framework drag, the drop target is found by asking every window from the one under the pointer up through its ancestors. A foreign child window that answers the find-target query can hand back a bogus pointer that gets treated as a control. The target should come only from the nearest window that one of our controls made. It should be accepted only if that control names itself or one of its own child controls.

Today TargetAt starts at WindowFromPoint(FPos) and walks up through GetParent. It sends dmFindTarget to each window and takes the first non-null result as a TControl*. Any window in that chain can answer, including a child window that no control made. A window like that, whose procedure just returns 1 for CM_DRAG, gets its answer reinterpreted as a control pointer. Also, a control that does answer null lets the walk continue to its parent, so a drop meant for nothing lands on an ancestor.

The fix is to walk up only until I reach a window that one of our controls owns, then ask that window alone. I accept the answer only if it is that control or one of the entries in its Controls(). Anything else, null included, means no target.

For this I need a map from window handle to control. The map is filled in CreateWnd and in MainWndProc when the first creation messages arrive. Entries are removed in DestroyWnd and on WM_NCDESTROY, and on WM_NCDESTROY I erase the entry only if it still points at this control. FindControl exposes the lookup.

A test should put a foreign child window inside B whose procedure answers CM_DRAG with 1. It should pin down that dropping there yields no control and no drop, rather than a stray pointer.